The tuning assistant has only one rule, SIMC PI, and it always uses that rule's own integral time. It also assumes the loop starts from power 0. On slow sources, or sources with a high threshold, the loop spends a long time winding the integral up to the steady power, so the suggested terms settle late. I want three things. The assistant should also consider an IMC PID rule and a shorter integral time. It should be able to propose a soak power below the threshold to start from. Its noise check should count derivative action. The prediction must still match the library's own loop.

Today SimcTermsFor takes a model and a closed-loop time and returns SIMC PI terms. P is 10000·Kc rounded to one decimal, I is min(τ, 4(τc+θ)), and D is always 0. ChooseTerms sweeps 41 closed-loop times, from plain/5 up to 200 times that, using only that rule. It rejects a candidate when a crude swing, 2·rateNoise·p/10000·100, exceeds a tenth of the steady power. The prediction test runs the library's loop for Normal and Fast only, and always from power 0.

The slowness comes from the start at power 0. The whole steady power, threshold included, has to be built from the integral of the error. With the rule's integral time tied to τ, a slow source or a threshold near 46 % means a long wind-up. I see two levers. The first is to let the choice shorten the integral time by a factor; SIMC's I then becomes factor times its value and P stays as it was. The second is to start the loop from a soak power, so that little is left to wind up. I also want a second rule. IMC PID gives Kc = (τ+θ/2)/(K·100·(τc+θ/2)), τI = τ+θ/2 and τD = τθ/(2τ+θ). Its derivative helps on dead time, but it passes noise on, so the noise check has to count the D term. A quick check also needs a cut-off for an unidentified model: a zero gain or time constant should give zero terms, not a division by zero.

I will put the soak just below the threshold of the straight-line model, by half of what the setpoint needs above it, rounded down to a tenth. I won't soak at the threshold itself. The line is a tangent at the operating point, and most rate curves bend upward, so the threshold would already give some rate. The soak is clamped to the range from 0 to the output's maximum.

The tests need to pin these down with numbers I can work out by hand. For the model {0.5, 8, 1, 40} at τc = 2, SIMC with a factor of 0.5 keeps P and gives I = 4. IMC PID gives P = round(10000·8.5/125, 1 decimal), I = 8.5 and D = 8/17, stored as 0.5. With a factor of 0.5, IMC gives I = 4.25, which is stored as 4.3. The rule's name reads "IMC PID", and the dispatcher must agree with the direct calls; SIMC still gives D = 0. For SoakPower, the model {2.35, 0.9, 0.58, 46.3} gives 45.2 and {0.25, 10, 1.5, 40} gives 30. It gives 25 when maxPower is 0.25, and 0 when the threshold is 1.

The prediction-versus-library test becomes a table of cases, each with a label used in the failure messages. The cases are SIMC normal, SIMC fast, IMC PID at τc 1.5, and SIMC after a soak at 15 %. That last case has the rehearsal loop soak for 8 lags first. The rehearsal's start-power and soak fields, and the prediction's startPower, still need a look to be sure they exist and mean a fraction.

The test for the chosen terms must now rebuild them with the chosen rule, closed-loop time and integral factor, and compare D as well. I add three more checks. From power 0 on that slow source, the chosen factor is below 1 and settles sooner than the rule's own integral time. With noise, the gain is lower than without, and the chosen terms' noise kick stays within a tenth of the steady power. Adding D increases the kick. Last, a dedicated test on the high-threshold model: starting from the soak, the loop must settle in under half the time it takes from zero, stay within the Normal overshoot limit, and begin at or above the soak power.